The cover window's absence form picks one teacher at a time from a drop-down. When a class trip takes several teachers away, each one has to be entered separately, and each entry becomes its own undo step. I want to pick several teachers at once and add one absence per teacher as a single step, with the same dates, periods and reason. Moving between days of a week also takes many clicks. I want direct buttons for each day of the current week, disabled on days the plan doesn't contain. The button row is crowded and should be split.

Right now the form holds a single QComboBox, nauczyciel_. Each item carries the teacher index as its data. Formularz() reads currentData() to build one TNieobecnosc. DodajNieobecnosc pushes exactly that one absence inside one uslugi_.Zmien("Nieobecność") change. ZmienNieobecnosc checks the combo's teacher with Istnieje and overwrites the selected absence, keeping its Od. DoFormularza puts a clicked absence's teacher back with findData. A trip with five teachers therefore means five rounds of selecting, adding and undoing, and the combo itself is the limit.

I'll replace the combo with a QListWidget, nauczyciele_, in ExtendedSelection mode, so ctrl and shift clicks work. I'll give it the same 90-pixel maximum height as the absence list beside it. Items no longer need attached data. The list is filled in teacher order, so a row index is the teacher index, and OdswiezNieobecnych only rebuilds it when the count differs from dok_.Nauczyciele.Liczba(), the same as before. A small helper, Wybrani(), collects the selected rows that still pass Istnieje. Formularz then takes the teacher as a parameter instead of reading widget state. DodajNieobecnosc loops over the chosen teachers inside one change, so one undo removes the whole group. Building all of them in one Zmien keeps it a single step. Calling DodajNieobecnosc once per teacher would have given separate steps. UsunZbedne still runs once at the end.

Editing stays a one-record operation. ZmienNieobecnosc changes a single existing absence, so it uses the first selected teacher and returns early when nothing is selected. It keeps the existing bounds check on the current row. I'd rather not have it fan out into new records, because that would blur the line between editing and adding. DoFormularza clears the selection and selects the item at the absence's teacher index, guarding against a null item.

For the week, I'll add seven buttons after the date edit, labelled with TDni::NazwaDnia(d, 3), probably a short day name. Each jumps to the start of the week plus d. The start of the week is data_ minus (DzienTygodnia(data_) + 5) % 7. This assumes a particular numbering from DzienTygodnia, probably with Monday at 2, which I should confirm so that d = 0 really lands on Monday. OdswiezNieobecnych recomputes that Monday and enables each button only if DzienPlanu(dok_.Dni, day) >= 0, so days outside the plan can't be chosen. The buttons go in a dniTygodnia_ vector, and the header needs a QPushButton forward declaration in place of QComboBox.

The single row would get too wide with seven more buttons. So the action buttons (automatic entry, no cover, delete cover, HTML export, copy message) move to a second layout inserted at position 1. The absence row moves to position 2. I'll also set minimum and maximum widths on the date edit and the two lists so the layout doesn't squeeze them. The QComboBox include goes away, and the header accessor becomes Nauczyciele(), with a comment saying several teachers can be picked for a trip.

The existing test set the combo's index. It should instead select item 0 of Nauczyciele() and still expect the added absence to run through Tuesday. A stronger test would select two teachers, add once, and expect two absences. One undo should then remove both. Another case worth covering: with nothing selected, both add and change should leave the document untouched.